When text is written to a result box, the caret ends up after the first piece instead of at the start, while the rest of the text fills in behind it. Also, a lone carriage return just before a line break merges with it on screen. That shifts positions, so copying a selection gives the wrong characters. The caret should stay at the start, and each lone carriage return should count as one position.

`SetText` shows the first piece at once through `ShowNextPiece`, then starts `filling_` for the rest. The box is empty when that first piece goes in at the end of the document, so the box's own caret sits at that insertion point and is carried forward with the text. It ends after the first piece instead of at the start. I'll call `moveCursor(QTextCursor::Start)` right after the first piece, not once filling finishes. Later pieces are appended at the end with a separate cursor, so they should leave a caret at the start where it is, and the start of the text is what shows when the action returns.

For the carriage return, `ShowNextPiece` passes the decoded piece to the document as it is. A `\r` standing directly before a line break then becomes part of a single break with it. The screen ends up with one position fewer than the text, and a selection no longer maps to the right characters. Replacing each `\r` with `QChar::ParagraphSeparator` before inserting makes it a paragraph break of its own, one position, as in the text. I should still check how `FromGbk` and copying treat `\r\n` pairs, since the expected positions depend on it.

A test should write "a\r\r\nbcdef", select positions 6 to 8 and check that copying gives "ef". It should also write a text of many pieces and check that the caret is at position 0 right after the write and again once `IsFilled()`.